Today the drill only takes answers as clicks on the on-screen buttons. A player holding a real bass instrument (accordion-style buttons, judging by the bass layout) cannot answer by playing. Answers should also come from the instrument: a played button, recognised by its sound, counts as a click on the matching in-play button. Its timing should start from when the note actually sounded, not from when it was recognised. Reverse Training should ignore these answers.

At present clickButton(index) is the only way an answer arrives. It goes through ButtonClick_Training or ButtonClick_Knockout, which take only an index and probably time the answer with answerSeconds() against the current clock. A sound answer is only known after recognition has run. If it is timed at the moment it is handled, the player is charged for the recognition delay. So I thread an answeredAt timestamp through both click routines and add an answerSeconds(qint64) overload that measures up to it. The existing answerSeconds() likely becomes a wrapper that passes "now". I pull the visual press into pressButton and the shared dispatch into answerWithButton, so a click and a sound answer follow the same path after that point.

A SoundAnswer gives a button name, not an index, and the same name can sit on several buttons. I resolve it to the in-play button of that name nearest the home button. This needs checks for the case where no in-play button has the name, and for a tie in distance. Reverse Training gets no ButtonClick routine and must simply drop sound answers. Tests should pin down the name-to-index choice, the timing measured from the first note, and that Reverse Training ignores the input.